The cab test files each define their own small helpers just to build a cab::Limits with a single field set: one for the file count, one for the cabinet size, one for the folder block count. The same helpers appear with different names in two test files. Each is five lines of boilerplate, and a reader has to look it up to see which field it touches. The limits should be written out where the test cases are declared, so each case shows plainly which limit it sets. This is cleanup only, and test behaviour must not change.

Right now this test file has files_at_most, cabinet_at_most and folder_of_blocks. Each one default-constructs a cab::Limits, assigns one member (max_files, max_cabinet or folder_blocks) and returns it. The parameterised CabCommandLimits cases use them, and so does WritesUpToTheLimit, which sets o.limits to files_at_most(3). Another test file has its own with_cabinet and with_folder_blocks that do the same thing. The wrappers exist only because assigning one member takes a few statements.

Designated initializers do this in one expression: cab::Limits{.max_files = 2}, {.max_cabinet = 100000}, {.folder_blocks = 2}, and {.max_files = 3} in the writer test. The other file's cases become {.folder_blocks = 3} and {.max_cabinet = 400000}. I prefer this over moving the helpers into a shared test header, because the field name at the call site says more than a helper name does. It does need C++20, or a compiler that accepts designated initializers as an extension. I should confirm the test build's language standard allows it. Each initializer names a single member, so the ordering rule for designators doesn't come up. I only need to check that these member names exist in cab::Limits and are spelled the same.

Omitted members take their default member initializers, the same as the default construction the helpers did, so every case gets the same limits it had before. This needs no new test. The existing refusal messages ("too many files", "would exceed", "file too large") and the three-file success case should keep passing unchanged, and that confirms the rewrite.